When the setup program cannot be started, the updater logs "setup not started" with a number it reads afterwards from the process layer's last-error state. That number is not tied to the failed start itself, so the log can show the wrong cause. Starting the setup should report failure together with the start's own error, so the log records why it really failed.

Today run_setup returns a bool, true when processes.start returns something other than nullptr. The caller in start_installation then logs platform.processes.last_error(). That value is whatever the process layer last stored. Anything that touches that state between the start and the read can change it, and the start's real error is lost. The platform interfaces are probably moving to returning Result values: the start now returns something I can test and whose error() I can take, and files.remove and replace_file return objects with ok(). I'll change run_setup to return Result<void>. When the start fails it passes on started.error(), otherwise it returns {}. The caller logs started.cause() in place of last_error. I'm not wrapping the bool further up, because that would throw the cause away again. The header comment needs to say that a failure carries the start's error.

The two set-aside helpers stay bool, since their callers only need yes or no. They just call .ok() on the new file results. The no-rollback-file case still short-circuits as before. A test should make a fake start fail with a specific error and check that "setup not started" is logged with exactly that cause. A second test should check that a successful start yields a success result.